Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes, and others that build hand-made drive frames. The copies can drift apart. Tests should share one definition of each helper so they agree and stay easy to maintain.

In this settings test, World::settingsFile opens state.settingsFilePath read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The scope export test has a free ReadFile with the same body. Two sim tests each define their own frame, readFrame and writeFrame builders, which compute the XOR BCC over STX, body and ETX. The sim model test's frame carries a comment saying it is built on purpose without the simulator's own helpers. The fix is one shared test helper per job. For this file that means a ReadBytes(path) from a shared header, and settingsFile becomes a one-line call to it.

The empty-on-failure behaviour has to stay the same. Tests that expect an absent settings file probably rely on an empty result and not on an error, so ReadBytes should keep it. I'm keeping settingsFile as a member instead of inlining ReadBytes at each call site, so that no callers change. The frame builders go into a separate shared header, and that header should still not depend on the simulator's own code. The existing assertions already pin the behaviour down, so no new test is needed.